The test helper that turns a compiled ringtone's MIDI track back into readable text ("tempo …, rN, note/length") decodes variable-length numbers with its own loop, and that loop reads past the end of the track bytes when a track is cut short or ends mid-number. I want it to stop cleanly on truncated input while giving the same text for well-formed tracks, so that a broken encoder fails a test instead of reading stray memory.

Today OutcomeOf copies c.track into a vector. It reads the three tempo bytes at offset 12, then loops while at is below the size. Each pass calls a local delta lambda, checks for 0xFF, takes the note, skips three bytes, and calls delta again for the length. The lambda keeps reading while the high bit is set and never compares at with the size. The check for 0xFF right after a rest also indexes track[at] with no bound. So a track that ends inside a delta, or right after a rest with no end-of-track event, reads past the buffer. The loop condition guards only the start of each pass.

I'll use the bounded ReadVarLen from midi/varlen.h instead of keeping a second decoder here. It takes a pointer, a size, a position it moves forward, and an output, and returns false when it runs out of bytes. That also means the vector copy isn't needed, so I'll use c.track.data() and size(). The loop runs while a delta can be read. The end-of-track check also stops when at reaches the size, and a note whose length can't be read ends the text. Well-formed tracks should give the same text as before. I still need to check how ReadVarLen handles numbers longer than four bytes. A test should cover a track cut inside a rest delta, one cut inside a note length, and one ending just after a rest. The tempo warning text also changes elsewhere, so any expected outputs that quote it need a look.